There is no way to start a fresh diary from the application today. Users can only open an existing .mdb file. A File > New... command should create an empty database and open it. It must never overwrite a file that already exists. A way to reach clients from the File menu is also wanted.

Today the main frame's File menu holds only Open... and Exit. There is one FileDialog request, cdlOpenFile, which remembers the last chosen file. I'm adding a New... command with its own request, cdlNewFile. It copies the open request's filter and suffix, takes the title "New Database", and keeps its own last path. I'm also adding a Clients... item that is enabled only while a database is open, through EnableDataMenus. Meal commands probably need to check for clients first, so I'm declaring a hasClients helper. It warns the user and points them to File > Clients... when the diary has none.

For New I'm not using the ordinary save dialog and its overwrite prompt. I want a dialog that doesn't confirm overwrites, and then my own check for whether the file exists. If it does, I warn the user and ask again. If creation fails, I show the reason and loop back. Cancel returns without doing anything. Tests should pin down several things. The menu order must be New, Open, Clients, Exit. Clients must be enabled only when a database is open. An existing file must stay byte-for-byte unchanged, with the dialog asking again. A new name must be created, opened and remembered.